The guarded queue operations, put and get, report their outcome as a bare int compared against loose constants (1 through 4). Callers can drop the result unnoticed, mix it up with other integer codes such as the byte-level ones, or compare it against the wrong family. The outcome should be a distinct, checked result kind. The numeric values stay what they have always been, and behaviour and messages stay unchanged.

Right now QueuePut and QueueGet return int, using kQueueOk, kQueueBroken, kQueueFullOrEmpty and kQueueWaitFailed. Nothing stops a caller from ignoring the return or testing it against kByteOk by mistake, since both are just ints. I want a scoped enumeration with an int base and the same numbers (Ok 1, Broken 2, FullOrEmpty 3, WaitFailed 4). I'll mark it nodiscard so a dropped result gets flagged. Keeping the numbers means anything that still logs or maps the raw code sees the same values. An unscoped enum or a typedef would still convert silently to int, so it would not catch the mix-ups I'm after. The bodies of the two functions keep their logic: a lock failure gives WaitFailed, a full queue tells kQueueFull and gives FullOrEmpty, an empty get stays quiet, and a failed transfer tells its message and gives Broken.

Every caller has to move over. The command primitives compare against Ok, and TakeQueuedReply holds a result variable whose type changes. The tests compare against the new values, and the threaded test stores the result as a typed const. Anything else that compared against the old constants still needs a look before they go away. The existing tests should keep pinning the behaviour: an empty get is quiet and leaves the byte alone, a full put reports once, and ordering holds across threads.